When a form's Enabled gate is shut and the program is not pumping events, such as during a long sort, clicks and keys the user makes wait in the window system's queues. When the gate reopens they are delivered and act on a picture that has since changed. Input made while the gate was shut should be dropped when it opens. Input made after it opens should work normally.

Today SetEnabled only flips gate_open_. The gate swallows input only when that input is delivered. Input queued while the gate is shut and nothing pumps is delivered later, after the gate is open again, so a stale press lands on the new picture. To drop it, opening the gate first has to dispatch the pending input while the gate is still shut. I run a few passes of processEvents, excluding socket notifiers and timers: the dispatcher reads platform input in one pass and delivers it in the next, and posted events go in the same passes. Timers stay for the program's own pump.

Handlers run during the drain, so there are edge cases. The MouseHook still gets presses and releases, and a hook may reopen the gate on a release; that only marks open_after_drain_. A handler that shuts the gate must win over the drain and leave it shut. The form may be destroyed inside the drain, so a QPointer guard is needed. The header gets draining_ and open_after_drain_. A test should post presses, releases and a key while the gate is shut, reopen it, and expect nothing to act; the same input posted afterwards must act.